At the terminal, the payment window runs its checks but never records the sale, because the terminal has nothing to close it with. A confirmed payment should write the whole sale to the shared database, tagged with this terminal's name and address. Until then, no sale is actually stored.

Today `JanelasTerminal` takes an optional `FechamentoVenda *` that defaults to null. It passes that pointer straight into `ContextoFim` when `fechamento` opens `frmfimg::executa`. Nothing supplies a real closer, so the payment window stops after validating. Now there is a concrete `FechamentoDeVenda`, but it is built from a `ContextoFechamento`. That context needs the running dm, interaction, clock, session, sale header and shift, and those live in `ComandosVenda::contexto()`, not in the constructor. So I build the closer inside `fechamento()` for each closing and pass its address. Only the terminal name and IP have to be stored, so the constructor takes those instead of the pointer.

The shift is held as an optional pointer (`c.entrada.turno`). When it is absent I bind to a local default `Turno`. Whether closing without a shift should be allowed at all still needs a look. The closer lives on the stack, which is fine only if `frmfimg::executa` stays modal and does not keep the pointer afterwards. Whoever constructs `JanelasTerminal` has to pass terminal and IP now. Tests should pin down that a closing through this path writes the sale with those identifiers.